The batch loop over the selected rows only fits pages whose work is "open the file for writing, change it, write it". The make-tags and rename pages each carry their own copy of the loop: progress, the row's path and name, opening the file, refreshing the row, and asking after a failed write. Those copies can drift apart from the shared loop. The make-tags page needs to skip a file or cancel the whole run from inside its work. The rename page must not open files for writing at all. One shared loop should serve all of these pages, with the same prompts and the same progress behaviour.

Today RunOverSelection takes a FileWork callback that returns an int, where 0 means a write failed. For every selected row it always builds the path and name, calls OpenForWriting and honours its stop and skip answers, runs the work, calls Release and RefreshRow, and asks ContinueAfterWriteError when the write failed. At the end it always calls RedrawVisibleRows. A callback that can only report "written or not" cannot skip a file or end the run. A loop that always opens for writing does not fit renaming, which only reads the tags for the name and then moves the file. That is why MakeTagsForRow and RenameRow each keep their own loop.

I want the callback to return a four-way outcome: done, skip, stop, or write failed. Pages that only write can turn their int into an outcome through a small helper. Opening for writing and the final redraw become option bits, and there is a combined value for ordinary writing pages. The callback gets one struct holding the page, row, path, name and the AudioFile. That way the rename page can read into the same audio slot, and the loop can still call Release afterwards. This relies on Release being harmless on an empty or already released AudioFile, which I still need to confirm. Context becomes non-const, so make-tags can record that the user cancelled. RefreshRow runs only when the file was opened and the step was done or the write failed. A skip means the file was left untouched, so its row is not reread.

Every existing caller of the old signature has to move to the new one, and I still need to find them. The make-tags and rename pages then drop their private loops, and with them includes the loops alone used. A test should check that a stop ends the run without the write-error prompt, that a skip does not refresh the row, and that a failed write still asks whether to go on. It should also check that without the opening option no OpenForWriting prompt appears, and that RedrawVisibleRows runs only when that option is asked for.